The packed-file header is decoded in more than one place, and each place does it differently. The command reads the start of the file into a buffer and assembles words by hand, with the header size, field offsets and stored-file overhead as bare numbers. The player module reads the same fields straight from the open file. These can drift apart. I want one shared description of the header, so both sides treat every file, including short or damaged ones, the same way.

Today ReadPackedHeader reads up to 16 bytes through HostOs::ReadFileStart and builds words with a local Word helper. With fewer than 4 bytes it leaves the default header, with both sizes set to the file size. A stored magic sets originalSize to size minus 4. A model magic sets complete when all 16 bytes arrived, reads the signed length only when at least 8 bytes are present (else 0), and reads frames only when at least 12 are present (else -1). The module does its own version: ReadWordPadded for the magic, then a separate ReadWord for the length. Nothing ties those offsets and sizes to this code's numbers. The cause is that the layout has no single owner.

I'll give the file_format code one parser. It takes a byte buffer and the count of bytes actually read, and returns the fields with flags saying which ones were present. The module gets a thin wrapper that reads a header-sized buffer from a FILE*, and ReadWordPadded goes away. I'm keeping the parser buffer-based, not FILE*-based, because this command gets its bytes from HostOs and should stay free of stdio.

The edge cases are truncation and sign. A file shorter than 4 bytes must report no magic, and I need to check that IsSupported doesn't now match such a file by chance. The length and frames must be sign-extended from 32 bits. Tests should cover files of 0, 3, 4, 7, 8, 11, 12, 15 and 16 bytes, plus a negative length.

While I'm there, the ".sumbrel-job-" prefix and its hard-coded length 13 get one definition in the HostOs header as well.